Several lines in the test sources, including two `FormatDbDateTime` comparisons in `TestNumbers::dbDateTime`, run past the project's column limit. Because of this, running the formatter over the tests rewraps them, and that churn gets mixed into unrelated edits. The tests should match the agreed layout so that formatting checks pass cleanly, with no change to what any test verifies.

In `TestNumbers::dbDateTime`, two `QCOMPARE` calls sit on single long lines. One passes the "05-Mar-2026" text and the other passes the "2026-03-05 14:07:09" text through `FormatDbDateTime`. Their neighbours, such as the "05-Mar-26" case, still fit. These lines are long only because the arguments are long. The fix I want is the formatter's own output: break after the first argument and align the expected `QStringLiteral` under the first argument. I will not shorten strings or add helpers, because that would change what the tests read as. The same kind of wrapping probably applies across the other test files, such as the audit-log query, the `QProcess` start arguments and the `run` signature in the admin test, so I will handle them together.

This is whitespace only. Every compared value, exception check and trailing comment stays identical, and the comments stay attached to their statements. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits to these files.